The test sources do not match the project's formatter style. Running the formatter over them produces a spread of whitespace and line-wrapping differences, so every formatting check either fails or drowns real edits in noise. The tests should be brought into the exact shape the formatter emits, with no change in behaviour, so that later reviews show only meaningful changes.

Several files are not in the shape the formatter emits. Empty braces are written tight, as in `{}` after `TestWithParam<MtimeCase>` and in `struct stat info {};`, while the formatter wants a space inside them. One range-for over four `std::string` paths in `NothingThereIsFalseAndNull` runs past the column limit. The same two problems, plus one other, turn up across the other test files: the parameterised fixture classes, the `INSTANTIATE_TEST_SUITE_P` calls whose arguments wrap, a long `EXPECT_EQ` on `announcement`, and a trailing comment that was aligned with extra spaces. Nothing here is a logic fault. It is only drift from the configured style.

I will run the formatter rather than edit by hand, so the output is exactly what the formatter's check expects. That also means taking its odd split of `struct sigaction ignore {}, previous {};` across two lines as it comes. In this file the only change beyond spacing is to put the for-range initializer list on its own continuation line. The string literal `"f\0"` with length 2 keeps its embedded NUL. No assertion changes, so the existing tests are the check: they should compile and pass exactly as before.